The container view keeps both scroll bars on screen all the time, even when the whole canvas fits in the view. That wastes space and looks wrong. A bar should appear only in the direction where the canvas is larger than the view, and the canvas should then be laid out in the space that is left. Existing tree view tests that check a name is drawn and then click it must keep passing reliably with this behaviour.

Right now the horizontal and vertical bars are created managed and never change. I want `setArea` to decide which bars are needed and manage or unmanage them. Each bar narrows the view for the other, so a vertical bar can force a horizontal one and the reverse. I'll keep that decision in a pure `CanvasGeometry` function so it can be tested without X. A guard flag stops re-entry while the viewport is queried and reconfigured. The function must handle a view smaller than a bar's size without unsigned underflow. The geometry test should cover five cases: content that fits, too tall, too wide, and both crossings where one bar makes the other necessary.

This affects `showsAndTakesClick` in the tree view test. Today it reads the name's pixels with one `XGetImage` straight after scrolling and asserts that the image exists. With bars now appearing and disappearing, the canvas is laid out again and redrawn when the server's exposures return. A single sample can come too early. I'll wrap the pixel check in a lambda and poll it with `runUntil` for up to 5000 ms. The lambda treats a null image as "not yet" instead of failing at once, and frees the image when there is one. Before the click gesture I'll reset `SensitiveContainer::lastTime` to 0. That field is probably the time of the last click, and without the reset an earlier click could make this one count as a double click.